The trailing comments on the test helper declarations (RunnableFile, CopyPictures, FileBytes, WriteFile, Tick, LeakedWindows) sit at several different columns, and one of them is off by a single space from its neighbour. That makes the list harder to scan and produces noisy reformatting diffs. The comments should be aligned consistently. Behaviour stays unchanged.

Right now the helper declarations form small, uneven comment groups. RunnableFile has two spaces before its comment, and CopyPictures's comment lines up with it. FileBytes's comment sits one column to the right of WriteFile's. Tick and LeakedWindows form their own narrower group. PieceBytes and ListRows keep their current form. Nothing here affects what compiles or runs. It is purely layout, probably left by hand edits that drifted from the project's formatter settings. I plan to give RunnableFile a single space before its comment, with CopyPictures's comment still lined up with it. FileBytes, WriteFile, Tick and LeakedWindows will share one column, the one WriteFile already uses. I am not widening everything to PieceBytes's long line, because that would push the short declarations far to the right.

In the test that uses PieceBytes, a long QVERIFY line also gets split. It now stores the folder's current pieces in a local before comparing them against the "s" and "v" sets. This shortens the line and reads the folder once rather than possibly twice, and the check means the same. No new test is needed, since the helper signatures are unchanged. The tests only have to build and pass as before.